The doctor gives stable finding codes, and companion authors and users look them up in the zel-hook-doctor manual page and in docs/protocol.md. Nothing keeps those two documents in step with the codes the program can actually emit. A new code can ship undocumented, or a renamed code can leave stale text behind. I want the test suite to fail whenever a code the program can give is missing from either document.

Today the findings tests check only the code table itself. StableNamesOneEach walks allCodes() and confirms that each name is unique and uses only lowercase letters and hyphens. No test looks at the docs, so the manual page's CODES section and protocol.md can drift away from the code list unnoticed. I will add a test that reads both files from a docs directory passed in at build time as ZEL_DOCS_DIR. That macro probably needs defining in the build for the test target, so I still have to check the CMake setup. The test will assert that neither file reads as empty, so a wrong path fails loudly instead of quietly passing.

Searching for the bare name is too loose. A name like "hook" could match anywhere in the text. For the manual page I will start the search at ".SH CODES" and escape hyphens the way roff writes them, as "\-". I will then require the name to appear as a word on a .BR line: either right after ".BR " or after a closing quote, and in both cases followed by a space and an opening quote. For protocol.md the name has to appear in backticks, which is how the codes are written there. The test pins one direction a reader depends on: every code in allCodes() appears in the man page's code list and in the protocol document, and the failure message names which code is missing from which document.